The data-set tests claim to cover opening a connection "the way the settings file provides it", but they never read a settings file. They hand the values over in a map that is typed in by hand. A broken settings reader, or a port that does not come through as a number, would still pass. Nothing covers a save that fails because another process holds the database file locked. In that case the user needs a clear error naming the failed statement, must not lose their pending edit, and must be able to save again once the lock goes away.

The current settings-style test builds a map keyed like a "Banco_Dados" section. It copies each value into a TDBConnection, opens a query through the connection without connecting first, and checks that a record comes back and that disconnecting closes the query. It is useful for the lazy-connect path. The real path, though, starts with a settings file on disk being parsed, and that is exactly the part it skips. The port reaches SetPort through a plain toInt on a string, which is not how the application reads it.

I want the test to write an actual ini file into the temporary directory and read it with TIniFile. The section should hold Database, HostName, Password, Port, Protocol and User, like a real local config. Every value then goes through ReadString, except Port, which goes through ReadInteger with a default of 0. That covers section lookup, key lookup, integer conversion and a database path embedded as UTF-8. The temporary path could plausibly contain characters that the reader's encoding mangles. The existing assertions after the connection is set up stay as they are. I also rename the test so that it says what it now does.

For the lock case I don't want to mock anything. sqlite3 is already available to the test, so I open a second raw handle on the same file and take `BEGIN EXCLUSIVE` on it. That gives a genuine "database is locked" from the engine. The query is opened before the lock is taken, so the rows are already fetched. Edit and the field assignment should touch only the in-memory buffer, which leaves Post as the first statement that has to write.

The test should pin down three things. First, the error text carries both the generated `UPDATE "CLIENTES"` statement and SQLite's "database is locked". Someone reading a support log then knows which write failed and why. Second, State() is still dsEdit after the failure, so the user's change is neither dropped nor half-applied. Third, after the other handle commits and closes, a plain Post goes through, and the stored CLI_NOME reads back as the new value. That last point shows the failed attempt left nothing stale behind, such as a half-built statement or a state flag, that blocks the retry.

There are a few edge cases I need to check. If the connection sets a busy timeout, Post will stall for that long before it fails. That is still correct, but it could make the test slow, so I should see what the connection configures. In WAL mode, `BEGIN EXCLUSIVE` still blocks writers, so the UPDATE should fail either way. If Post currently resets the state before the statement runs, or swallows the engine message, the test will show it, and the dataset code will need fixing rather than the test. I run the cleanup calls unconditionally so the second handle doesn't leak a lock into later tests, although an early ASSERT failure would still skip them.

The test relies on the fixture helpers AddClient, NewQuery, Msg and Scalar, plus the new IniFiles include. Around this, the application-level tests get their own fixture, which creates the real schema in a working folder and records message boxes. These data-layer cases are the lower layer those application tests build on.